In figure_path, the x/y coordinate pair is written out by hand as an X-role number followed by a Y-role number in move_to, line_to and arc_to. This repetition makes the builder harder to read and lets a new command get the pair wrong. I want one shared way of emitting a coordinate pair, with the token output left exactly as it is.

Right now move_to and line_to each emit their command with op, then num(ROLE_X, x), then num(ROLE_Y, y). arc_to ends with the same two calls after its radius and flag tokens. The X-then-Y order is part of what each token's role means, and nothing makes sure it is written the same way each time. I'll add a private helper that takes x and y and pushes both numbers in that order. The three commands will call it. horizontal_to and vertical_to stay on num, because they emit a single coordinate.

arc_to is a long chain of eight calls. I'll split it into two statements: the first appends the command, both radii and the zero rotation, and the second appends the large and sweep flags and the endpoint. Because num and op return a reference to the same object, throwing away the first result loses nothing. The token sequence has to stay byte-for-byte the same, including ROLE_KEEP on the three arc flags and ROLE_LENGTH on both radii. A test should build paths with each command and compare the tokens, or the rendered string, against the current output. It should include an arc, to confirm the order is still A, r, r, 0, large, sweep, x, y. It would be good to also check a path that reaches the PATH_TOKENS limit, so that whatever add does when the buffer is full is unchanged.